The code is formatted as if lines were limited to about 120 columns. Short loops and if statements are split across lines, and signatures and long expressions wrap early. The project wants a single, wider line-length style so that headers and sources read alike and formatting tools no longer churn these lines. The behaviour must not change.

In this header, RunPotentialSeason and RunWaterLimitedSeason break their parameter lists after year and push interval onto the second line. The matching definitions in the source do the same. Under the wider limit the formatter now uses, interval fits on the first line, so I am reflowing both declarations to match the definitions exactly. The parameter order, types and comments stay the same, and this is purely a layout change. I am not editing by hand line by line. I am applying the same wider style everywhere, which also joins short single-statement loops and ifs onto one line in the other sources.

Because nothing semantic moves, no new test is needed. The existing build and season runs should produce identical output. The useful check is that running the formatter again leaves these files untouched, and that declarations and definitions still match character for character in their signatures.